Discovery gives no account of which data sources it used, or of whether each source answered, was absent or failed. Per-process GPU memory on Windows should report like the other sources: whether it could be read, and how long it took. Without that, an empty process list cannot be told apart from an unavailable counter.

Right now apply_process_memory calls os.open_process_memory() and returns quietly when it gets nothing. So a machine where the PDH process-memory counters can't be opened at all looks the same as one where no process is using the GPU. The other sources (hip, d3dkmt, cfgmgr, kfd, sysfs) are getting a timer and a note_source entry, and this one should follow the same pattern under the name "pdh". I'll hold a SourceTimer for the whole function. When the session fails to open, I note SourceReason::missing. When it opens, I note nullopt.

I won't report failed per counter. A counter that can't be read gives no items, and from here that is indistinguishable from no process using the GPU, so only the open step carries real information. A test should check that a GpuOs stub returning no session records "pdh" as missing, and that a session that opens records it as fine, even when it yields no processes.